When a panel fetches the tray menu's layout while no menu is open, the rows it gets reflect whenever the menu was last opened, not the current state. On Wayland this matters most, because hosts open the exported menu themselves instead of the app placing a popup. A panel should always read current rows, including after a panel restart, and the tests should pin this down.

Today the delegate only gets `needsUpdate` and `willOpen` when the host sends an "opened" event, and `didClose` on "closed". A plain `layout()` read outside that window returns whatever rows were built last. That falls short once Wayland hosts drive the exported menu themselves (the item now tells hosts to do so when the platform name starts with "wayland"), and once icon changes call `exporter->statusChanged()`. I want a layout read while the menu is not shown to refresh first, by running the same needsUpdate/willOpen/didClose cycle the delegate already knows. That reuses the existing delegate contract rather than adding a second refresh hook.

The tests need to follow. In the panel-restart test, the first `layout()` now records calls, so I clear `delegate.calls` before sending "opened". After the menu closes, the next panel's layout read should show the full needsUpdate, willOpen, didClose cycle; I clear again before its own "opened". In the rows-follow test, I move the initial `layout()` ahead of installing `onWillOpen`. Otherwise that first read would already apply the battery sample and state, and the test could no longer tell the rows before from the rows after. The edge case to keep is the shown case: while the host has the menu open, a layout read probably should not restart the cycle, and the rows should simply follow the panel. The existing assertions between "opened" and "closed" should still hold.